Three result lists (heart station, department results, and a third results list) each carry their own copy of the loop that widens columns so a nurse reads every text whole. The grid can already fit all its columns, but not just some of them. The lists should widen only their chosen columns and share one behaviour, so the copies cannot drift apart.

In Get_HeartResults, a local fitColumns walks kRequestNo to kCardiologist. For each column it multiplies grid.neededWidth(c) by ui::kTwipsPerPixel and widens the column when that is more than ColWidth. The department load does the same from kNumber up to, but not including, kInterpretation. Another list does it for every column from 1 and skips columns of width 0. FlexGrid::fitColumns() already does this work once, for all columns. It gathers the shown columns and asks neededWidths for them together, so I don't want a second per-column helper somewhere else. I'll give FlexGrid an overload that takes first and last columns, clamped to 0 and Cols() - 1, and make the no-argument version call it over the whole grid. Each list then passes its own bounds: the department list passes kInterpretation - 1 so the interpretation column keeps its width. The twips include goes from each caller.

One difference needs a look. The old loop in the third list treated a width of 0 as hidden, while the grid checks isColumnHidden, so I should confirm those columns are really hidden. Tests should check that columns in the range widen to fit their text, that wider columns are never narrowed, and that columns outside the range stay as they are. The column and clickRow test helpers, copied into several fixtures, can move into ResultsChart.